When a waiter's personal vend page is on, the table picker lists the wrong open tables. It matches the waiter's name against the stored orders in uppercase, so a waiter with a mixed-case or accented name can miss her own orders. She can also be shown a colleague's orders when the two names differ only in case or accents. Each waiter should see exactly the orders stored under her own name, on every supported database engine.

TableEntry::loadPending filters pending invoices with "Invoice.Waiter=?" when the personal VendPage flag is set, binding waiter.toUpper(). Orders keep the name as it was entered. A mixed-case name such as "Zoë Müller", compared in uppercase, probably fails to match her own rows on a case-sensitive engine. On MariaDB the default collation probably treats "Zoe Muller", "ZOË MÜLLER" and "Zoë Müller" as equal, so she would see her colleague's tables too. The uppercasing does not fix either problem, and a plain equality still behaves differently from one engine to the next.

I'll bind the name unchanged and build the comparison with SqlDialect::fromDatabase().equalsExactly, so every engine compares the exact stored string. The other waiter lookups I'm changing at the same time (posted invoice reopening, the Personel code lookup, the cash-up queries) use the same helper, which keeps them consistent with each other. The test runs on each engine. It should pin down that Zoë sees only her own pending table, not the uppercase copy of her name and not Zoe Muller's table. It should also check that waiterOf returns her code and her colleague's code separately.